Each test suite handles scratch directories in its own way. Some build a directory name from the process id and test name and clean it up in SetUp and TearDown by hand. Others use the shared temporary-directory helper, but reach straight into its path field, which any test could reassign by mistake. The install and restart tests in this file should work the same way as the other suites that get one read-only temporary-directory helper. That helper's location is exposed through a `path()` call. Test behaviour should not change: every case should still create, use and remove its directory exactly as before.

This file's tests use `TempDir` throughout by reading its public `path` member. The `Install` fixture builds `key` and `other` from `dir.path`, and derives `image`, `tmp` and the cache folder from it. `no_temp_dirs` walks a brace list containing `dir.path / "cache"`. The two file-system tests call `stat(dir.path.c_str(), ...)` and create a second `TempDir` under "/dev/shm", whose `path` becomes TMPDIR and XDG_CACHE_HOME or the folder of the symlink target. The `Restart` tests also put their marker and script under `dir.path`. All of these depend on `path` being a plain field.

The shared helper is turning that field into a `path()` accessor, so a test can no longer overwrite the location the helper later deletes. Once that happens, every `dir.path` here stops compiling. The other suites are moving to the same helper: the generator and binary-start tests drop their hand-written SetUp/TearDown directory code and hold a `test::TempDir` instead. So this file has to follow along.

The helper seems to offer `/` directly on the object, and the generator test writes `dir / "xx.txt"`. Even so, I'll call `path()` everywhere in this file. Several uses need a real `fs::path` rather than something that only combines with `/`. These are the `MinisignKey` constructor arguments, `.c_str()` for `stat`, `.string()` for `set_env`, and `fs::is_empty`. Using one form throughout keeps the edit mechanical and easy to review. I'm also not adding accessors for `c_str` or `string` to the helper just to shorten these call sites.

There are a few details to check. The fixture's default member initialisers call `dir.path()` before the constructor body runs. That only works because `dir` is declared ahead of `key`, `other`, `image` and `tmp`, and that order stays as it is. In `no_temp_dirs`, the braced list `{tmp, dir.path() / "cache", image.parent_path()}` has to deduce a single element type. If `path()` returns a reference to an `fs::path`, the `/` result is still an `fs::path`, so deduction keeps working. The "/dev/shm" `TempDir` constructed with a base directory must keep that constructor. The skip condition, comparing `st_dev` of "/dev/shm" and the test directory, keeps the same logic with `dir.path().c_str()`.

Beyond this file, the rest of the suite needs the same treatment. That covers the updates model and install fixtures, the minisign fixture, the restart test that runs quit hooks, and the import test, where a case passes `dir.path()` as the "folder" source while others use `dir / "text.db"`. The import test's namespace and include are also changing. I should check whether this file's own `using` and include lines need the same adjustment or still resolve. It probably makes sense to grep for any remaining `.path` field access on `TempDir` objects before building.

No test assertion changes meaning here. The pieces worth pinning down still hold. No "current_app" leftovers may remain in the temp, cache or image folders. The other file system must stay empty after an install. A missing restart target must report "No such file or directory". The restart script must still receive its blank-containing path. The helper itself would benefit from a small test that its directory exists during a test and is gone afterwards, since the generator and binary suites now rely on it instead of their own TearDown.